Opening a project file that has no byte-order mark can change its text. If its single-byte (Windows-1252) bytes also happen to be valid UTF-8, they are read as UTF-8. "Caf" followed by C3 A9 comes back as "Café" instead of "CafÃ©". Unmarked files should always be read as the single-byte code page, so that open and save round-trip byte for byte.

Right now decodeProjectText treats a leading byte-order mark as UTF-8. Without a mark, it accepts the bytes as UTF-8 whenever isValidUtf8 passes, and only otherwise maps them through Windows-1252. An old single-byte file whose bytes happen to form valid UTF-8 therefore gets misread, and saving it then writes different bytes. encodeProjectText works around the same guess. When the single-byte form differs from the text yet would also pass as UTF-8, it adds the mark so the guess cannot misfire. That is only needed because of the heuristic.

I am making the mark the only signal. I will drop the isValidUtf8 branch from decoding, and drop the extra-mark branch from encoding, so that text that fits in one byte per character is written without a mark. The header comment needs rewording to match. Tests that write unmarked UTF-8 project files have to add the mark, and the test expecting marked "Ã©" changes. The tests should pin "Caf\xC3\xA9" decoding to "CafÃ©" and the reverse, and an unmarked file reopening and saving to identical bytes. They should also check round trips for "Ã©", "雨水", "Überlauf Ω", "€‚ƒ" and control characters.